Under Wine, opening a serial port with a parity setting such as even or odd fails with a "does not accept the line settings" error. This happens even though the port works, when the line was last left at those same settings. Users running the tool under Wine need such ports to open. A port that really rejects the settings must still be reported as bad settings, and the message must keep the real reason.

Today Win32SerialPort::open fills the DCB, calls SetCommState once, and on failure returns BadSettings with systemText(GetLastError()) in the message. Under Wine the port is backed by a pseudo-terminal with no parity bit. A request with parity whose character format changes nothing else on the line is refused as an invalid parameter. That is why reopening at the settings already in place fails. Changing a format field first lets the request through, so when the first attempt fails and dcb.fParity is set, I apply a copy with the other stop bits (ONESTOPBIT swapped for TWOSTOPBITS, anything else set to ONESTOPBIT), then reapply the real DCB.

Any later GetLastError call could be overwritten by the retry calls, so I capture the error from the first refusal right away and report that. A port that genuinely refuses still fails on the second real attempt and returns BadSettings as before. Without parity nothing changes. If the stop-bit detour itself is refused, I skip the reapply and report the original error. Hardware tests can't reproduce Wine. Any test should at least check that a rejected parity setting still yields BadSettings with the first error's text. Under Wine it should check that reopening at identical parity settings succeeds.